When the program is started with SIGCHLD set to be ignored, which some launchers do, font lookup through fontconfig stops working. A request such as "Tahoma" at size -11 no longer resolves to the installed face file. Font matching should work the same whatever SIGCHLD disposition the program inherits, and the program's own SIGCHLD setting should be left as it was afterwards.

MatchWithFontconfig forks a child to ask fontconfig and reads the answer over a pipe opened with pipe2. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child by itself, so the parent can no longer wait for its exit status. Because the function treats any failure as having no matches, the lookup falls back and the face fontconfig would have named is lost. I will put SIGCHLD back to SIG_DFL only around the fork and wait, using a small RAII guard created after the pipe succeeds. The guard records the current action with sigaction and changes it only when the handler is SIG_IGN or SA_NOCLDWAIT is set. It restores the saved action on every return path, and only if it actually changed something. I would rather not install a real handler or set SIGCHLD to default for the whole process, because the disposition belongs to whoever started the program. The change is process-wide while the guard is alive, which is probably acceptable for this short window.

The test sets SIGCHLD to SIG_IGN and places a face under the fonts directory. It then builds a Font for "Tahoma" at -11 and checks that FilePath points to that file. It also puts back the test runner's original action, and then checks that the action in place after the Font was destroyed was still SIG_IGN.